The mapping from RetroPad buttons to the pad's eight read-order slots is written out twice, once in the libretro host's joypad code and once in the web harness's input callback. The SDL host keeps its own positional key table as well. If these copies drift apart, buttons get crossed silently. Each host should map its buttons onto the pad's slots by name, from one shared definition.

Right now joypad_buttons in the libretro host builds a local constexpr array, ids[8], that lists RETRO_DEVICE_ID_JOYPAD_A through RIGHT in the pad's read order. It loops over a literal 8 and asks frontend.input_state for each entry. The web harness's input_state carries an identical array and runs the search the other way, from id to slot. The SDL host has a third positional table. Its comment has to warn that SDL numbers Right before Left. That warning shows how easily a purely positional list goes wrong, because nothing ties each entry to a button name.

I want the slot numbers named once, as a pad_slot namespace in the host header with a, b, select, start, up, down, left, right and count. I also want one RetroPad table, retropad_of_slot, in a libretro keys header. Both the host and the web harness can include that header. A shared table is better than keeping two copies in sync by comment. The SDL host can fill its table by slot name too. The loops then run to pad_slot::count. Behaviour should not change, so a test should check that every RetroPad id still maps to the same slot in both directions.